The database setting only accepts a local file path, which starts out as orvan_11.mdb in the program's system folder and gets its backslashes converted when opened. Users need to point it at a database server's connection URI instead, and the URI must be used exactly as written.

Today DatabaseName holds the full path of the database file, initially <program folder>\system\orvan_11.mdb. Its comment says backslashes are turned into the platform's separator when the file is opened. Nothing there expects a server address. If a connection URI were passed through the same separator rewrite, it would probably be mangled, so the code that opens the database needs to tell a URI apart from a path. It should only rewrite separators for plain file paths. That opening code is elsewhere and still needs a look. I would rather keep the single DatabaseName property than add a separate setting, so existing callers and stored values keep working. The comment then has to say that the value can be either form and that a URI is taken verbatim.

The edge cases are a Windows drive path such as C:\..., which might look like a scheme, and a URI that itself contains backslashes. Tests should check that a file path still gets its separators converted and that a URI reaches the connection unchanged.